Two places compute, each with its own copy of the code, the name of the hidden sibling lock file that guards a file during read-modify-write: the settings writer and the undo record. If the copies drift, writers of the same file could lock different files and lose updates. Lock-file naming should live in one place, and callers should only say which file they guard.

Today `IniFile::WriteString` calls a local `LockPath`, which builds `FolderOf(target) + "/." + basename + ".lock"`, and hands the result to `platform::FileLock` with `kLockWait`. The undo-record code has `UndoRecordLockPath`, which has the same body. The rule "lock a never-replaced dotted sibling so the guarded file can still be swapped in one rename" is a property of the locking itself, not of either caller. So I want `platform::FileLock` to take the path of the file being guarded and work out the lock file's name itself. Then both helpers go away and each caller passes its file directly.

The naming has to match today's exactly: hidden, same folder, basename plus ".lock". It must also handle a path without a slash the same way, since `substr` then takes the whole string. Any other name would make a new process and an old one, still running, lock different files. I'll move the explanation of why the lock exists, and why an unusable or slow lock lets the write go ahead unlocked, into `WriteString`, because the helper that carried it is gone. `FileLock`'s constructor and its other callers, the undo record probably among them, still need a look and an update.

Tests should pin down three things. Locking a given file produces the hidden sibling lock name. Two locks on the same target serialise. The guarded file itself is never opened or replaced by taking the lock.